NEWDOS/80 hard-disk images, such as the 64 MiB Reed image with eight drives, cannot be listed or read today, because their drives' layouts are not recognised. Each drive should list its files by name and read them. A write to any drive should be refused and leave the image unchanged.

Today the NEWDOS/80 identification reads only the floppy-style system sector, on cylinder 0 or 1. A hard drive on a Reed image is a 32-sector slice of each cylinder. Its geometry lives in the PDRIVE table in the hard disk's cylinder 0 sector 2, and the fields there mean different things from a floppy's. At +3 is sectors per granule where a floppy holds TC. At +6 is the slice's first sector divided by 4. At +9 is the directory's length in sectors, not a granule count. At +10–11 is the drive's sector count, low byte first. I am naming these offsets and the unit of 4 as constants in this header, beside kPdriveEntryBytes. That way the hard-drive code reading the entry doesn't rely on bare numbers that look like the floppy meanings.

Edge cases: a slice past slice 0 may be formatted but named by no entry. There the last hard-drive entry is the best guess, and the text the drive is tried with should say so. The drive's sector count caps the cylinders. The Reed size limit also has to grow, because this image reaches past cylinder 255. A test should check that all eight drives list with their own disk names and no findings. It should also check that a text file and a load module read correctly, and that a put is refused with the bytes unchanged.